Print Setup currently opens Qt's generic print dialog, with its confirm button relabelled. It should show the program's own Print Setup form instead: a choice of printer plus page settings, with the printer changed only when the user accepts. The header comments must then say so.

Today ShowPrinter builds a QPrintDialog over the printer and sets its title from PrinterDialogTitle(Flags). When Flags has PrintSetupForm, it limits the options to PrintShowPageSize and finds the button box to relabel OK. That is Qt's dialog adjusted from the outside. Its contents and layout depend on Qt's own code, and rewording a button through findChild is fragile. I am replacing it with the program's own Print Setup form, which probably lives in print_setup.h. The form covers printer choice and page settings, returns true only on accept, and changes the printer only then.

The header has to follow. The class comment should name the program's Print Setup form in place of Qt's print dialog. The ShowPrinter comment should drop the PrintSetupForm branch and describe the form directly. Tests should pin down two things: cancelling leaves the QPrinter untouched, and accepting applies the chosen printer and page settings.